On Windows, writing a converted image back over its own input file fails, because the input file is still open when the finished output is moved into its place. Running the tool with the output path equal to the input path should replace that file in place, as it does on other platforms.

Run opens the input as a const unique_ptr with FileCloser, so it stays open until the function returns. The output goes into a ReplacementFile. The same || chain then runs Create, WriteBuffaloImage and Commit in turn. Commit puts the new file in place of the target, and on Windows that is done with MoveFileEx. Windows will not replace a file that still has an open handle, so if the target is the input, Commit fails while infile is alive.

My plan is to split the chain into two parts. If Create or Write fails, the program discards, prints kWriteFailed and exits, as it does now. If both succeed, it calls infile.reset() and only then Commit. This means infile can no longer be const. A failed Commit still prints kWriteFailed with the error. I will not call Discard after a failed Commit, even though that path did it before, because Commit probably cleans up after itself, though that still needs a look. A comment should explain why the input is closed first. The test to add writes the output over the input path and checks that the file then holds the new image.